Launch kinds and path kinds are plain int constants today. That means GetKind's result can be compared with any integer, including a path-kind value, and no compiler catches it. Both should become distinct, strongly typed kinds, so that mixing them up or using raw numbers fails to compile.

At present, TItem::GetKind returns an int drawn from the lkProgram, lkDocument and lkFolder constants. platform::System().GetPathKind also returns an int and is compared against pkMissing, pkFile and pkFolder. Both sets hold small integers, and each has a value 2 meaning "folder". Comparing a launch kind against pkFolder would compile and even appear to work, so nothing stops the two domains from bleeding into each other. I'm replacing each set with a scoped enum that keeps the same numeric values, so anything that relies on those values still lines up. I prefer scoped enums to a plain enum or typedef because they don't convert to int implicitly and don't put their names into the enclosing scope.

The header comment on GetKind still describes the kinds as 0, 1 and 2, which stays true. Run's kind variable, SetFromFile's folder and help checks, the Win32 GetPathKind implementation, the fake system's PathKinds map and the test case tables all have to change together. I should check for any other place that stores these as int. The tests should pin down the same expectations as before, now compared against the enum values.